The load benchmark carries its own private IRC client, which duplicates the shared test client almost line for line. The benchmark should use the shared client instead. That client therefore needs to report each line as it arrives so latency can be stamped, and it needs to send without delay so timings stay honest.

The shared test client connects, registers with NICK and USER, and waits for the 001 welcome. Its Read loop splits the buffered data into lines, answers PING with PONG and appends each line to Lines. Nothing can watch lines as they come in. The benchmark's copy adds two things on top of this. It has a per-line callback that gets the arrival time, and it sets LowDelayOption on the socket. I want the shared client to offer both so the copy can be deleted.

I'll add an OnLine std::function that takes only the line and runs before the line is appended. I'm leaving the clock out of its signature because only the benchmark cares about time. The benchmark's lambda can read clock.nsecsElapsed() itself. That stamp is taken per line rather than once per read, which is close enough. I'll set LowDelayOption after the connection is established, not before as the old copy did, so the option applies to a live socket. Other tests leave OnLine unset, so for them the only change is that Nagle is off. The shared client keeps no 10000-line cap, so a long benchmark run grows Lines without bound, and that probably deserves a look. The benchmark's Measure now takes a TestIrcClient. A test should check that OnLine fires for every line, PING lines included, and fires before the line is kept.